Pressing Escape in the calendar's main window does nothing, though users expect it to close the window. If a popup is open over the window, Escape should dismiss only the popup and leave the window open, not close both at once.

Today TForm1 has no key handling of its own, so Escape goes to the base widget and nothing happens. I'll override keyPressEvent so Escape calls close(), and pass every other key on to QWidget. The catch is TPopupWindow. Its eventFilter handles KeyPress the same way as ApplicationDeactivate: it hides the popup and lets the event continue. If I do nothing there, one Escape would hide the popup and then reach TForm1, closing the window as well. So in the KeyPress case the popup still hides, but the filter returns true (consumes the event) only for Escape. Other keys still hide the popup and pass through as before. That way the window's behaviour stays the same for everything except Escape.

The popup test's data table gets an "escape" row. Like the other rows, it checks that the popup closes, and it also checks that the window stays visible afterwards. A separate calendar test shows TForm1, presses Escape with no popup open, and checks that the window is no longer visible.